The form-cell container bridge still logs its refusals through the old services logger, using the form-cell factory's logger name and a plain "warn" string. The other form-cell code is moving to the core shared logger. This file should move too, so all form-cell warnings go to one logger with typed severities.

Today `refuse` in the bridge includes "services/SharedLoggerManager.h". It calls `services::SharedLoggerManager::log` with `formcells::FormCellFactory::kLoggerName` and the string "warn". The message is "FormCellContainerBridge " followed by the selector and the reason. The factory, the container view controller, the signature delegate and the button setters are all switching to `core::SharedLoggerManager` with `kTRCLogger` and `core::Severity`. If the bridge stays behind, it keeps depending on the old header and the factory's name constant. Its refusals would also go to a different logger than the rest of the form-cell warnings.

I only swap the include for "platform/core/SharedLoggerManager.h" and point the call at `core::SharedLoggerManager::log(core::SharedLoggerManager::kTRCLogger, core::Severity::warn, ...)`. The message text stays exactly the same, so anything that matches on it still works. The other includes still need a check. If nothing else here uses `FormCellFactory`, the "formcells/FormCellFactory.h" include (if present) might become unneeded, but I leave it alone. A test should refuse a selector and check for one warn-level entry on the TRC logger carrying the unchanged prefix, selector and reason.